Drawing laid-out text is far too chatty with the renderer. Every word of a tagged string goes through its own full draw setup: the texture and combiner states are set, an immediate-mode batch is opened and closed, and the 2D rendering is begun and ended when nobody else has. A paragraph in one font therefore costs one batch per word. Consecutive words that use the same font and the same font page should share one batch. The pixels must not change: same glyph placement, same colours, and the same typewriter cut-off and counter.

Today DrawTokens walks the token container and calls DrawSimple for every text token. DrawSimple does everything inline. It resolves the base font and the render font, trims the string for typewriter mode, and counts the non-blank bytes to size the batch. It then begins Render2d if nobody has, fills a RenderStatesBuffer, opens RenderImmediate with that quad count, places each glyph with its snapping and advance carries, and closes it all again. The per-word cost comes from this structure, not from any one call. The setup and the glyph loop live in one function, so every word pays for the whole setup.

I'll split DrawSimple into parts. RenderFont picks the page the way the old code did, depending on avoidScaling. TakeCharacters holds the typewriter arithmetic, with the counter passed in explicitly. CountQuads does the blank counting. DrawGlyphs is the placement loop, taking the base font and the page as references. The begin/states/immediate setup becomes a small RAII GlyphBatch in the anonymous namespace, so its teardown order matches the old code: End the immediate batch only if quads were announced, reset the states, and end Render2d only if this batch opened it. DrawSimple becomes a thin composition of these pieces and keeps its old behaviour.

For DrawTokens the difficulty is that RenderImmediate::Begin wants the vertex and primitive counts up front. So a run has to be known before it is drawn. I'll walk each run twice with one function, WalkRun. In counting mode it sums quads. In drawing mode it calls DrawGlyphs per token at that token's laid-out position. A run ends when a text token's base font or page differs from the run's. That token is not consumed, so the next run starts at it. The counting pass works on a copy of currentDisplayedCharacters, so the real counter moves only once. One alternative is to collect vertices into a buffer and submit them afterwards. I'd rather not add an allocation path next to the immediate API. Re-applying token.fontStyle, and the "&x" switch to the japan font, is deterministic, so both passes see the same fonts.

The output must not change. DrawGlyphs starts each word with fresh pen, snap and advance carries, so a shared batch emits exactly the quads that a batch per word did. Kerning used to look ahead while i + 1 < strlen(text), even past the typewriter cut. Each token's text is null-terminated in the shared tokenText buffer, so testing text[i + 1] != 0 keeps that reach. I'll use token.textLength instead of strlen. The blank test in the loop moves to IsBlank, which is probably the same space and no-break-space check that the count already used; I need to confirm that so counts and drawn quads can't disagree.

There are a few edge cases. A run with no font at all gets no batch. The typewriter check still runs after every token of any type. When it trips, I advance past the token and mark the run stopped, and reachedEnd compares that end with the container size, as before with i + 1. lastMaterial is set to the run font's material and cleared afterwards unless delayedDrawing. GlyphRun and the new members need declaring in the header.

Tests should pin down the following. With the typewriter limit, the position count stays what it was for the one-font case. Across two fonts with a limit of 6, the first word draws, then two letters of the second word draw in their own batch, nothing draws after, and the counter holds the letters of the words reached. Positions and texture coordinates should match drawing each word alone.